The UCP and CIMD servers always behave well. Nothing can make them refuse a login with a chosen error code, NACK or silently drop a message, answer late, or close the connection after a login or a submit. That makes it hard to test how clients cope with a misbehaving SMSC. I want fault rules, set up by protocol name, to decide first about every login and every submitted message on these text protocols. Delayed frames should still be recorded only once, when they arrive, and a delay must not cause the same rule to fire again.

Right now each text server has its own `HandlePdu`. The UCP and CIMD servers each call `CaptureReceived` with their filter index, parse the frame, and then either close the connection, nack it, take a response or result, or pass it to `Operate`. `CTextServer` manages sessions, the outstanding window and the operations kept per login, but it plays no part in how an incoming frame is handled. So there is nowhere to place a rule that acts before a login or a message is served.

A separate hook in each server's parsing code would repeat the same decision logic twice: ask the rules, honour a delay, drop, NACK, refuse with a status, close. I'd rather have the base class own frame intake. Its `HandlePdu` becomes final, captures the frame once and hands it to a pure virtual `Serve` with no decision yet. Each derived server parses, identifies its login and submit operations, and calls a shared `ApplyFaults`. That function returns Serve, ServeThenClose or Done. The protocol-specific pieces are passed in as two callbacks: refuse with the protocol's error code, and NACK. UCP sends its nack with the given code, or Syntax for a NACK. CIMD builds its own refusal or a nack packet. The rules object belongs to the base class, is built from the protocol's `cliName`, and is available through `Faults()`.

The delay needs the most care. The frame is copied into a vector, because the framer's buffer will not last. After the delay it goes back through `Serve` together with the decision, with `delayMs` set to zero. Passing the decision is what prevents the rules from being asked again, which could otherwise delay the frame forever or pick a different outcome. Re-entering through `Serve` and not through `HandlePdu` keeps the capture to one record, made at arrival. The scheduled call looks up the connection by id and does nothing if the connection is gone or closing. A status of zero with Answer or Close means the server answers normally, followed by a close for Close. A non-zero status refuses with that code and then closes if the action is Close. Drop and Nack finish the frame right away. The callbacks capture by reference, which is fine because they only run synchronously inside `ApplyFaults`.

Only UCP session, submit and call-input operations, and CIMD login and submit, go through the rules. For a login the name is the login field (OAdC or user identity), and for a message it is the connection's name, with the destination read from the operation's address field. Everything else, including responses, keeps its current path.

Alongside this, `LoginRefusal` takes `const std::optional<std::string>&`. That lets UCP turn the hex-decoded password into a string directly, without the awkward string_view cast. `KeptCount` also comes out of the public interface, and its callers probably need a look.

Tests should cover each outcome for both protocols. A refuse rule should produce the protocol's error code, and a Close rule should also close the connection. Drop should give no reply. NACK should produce the generic nack. A delayed frame should be answered after the delay, captured only once, and not delayed a second time. A delayed frame whose connection closed in the meantime should be ignored. Non-login, non-message operations should be untouched by the rules.